Loading a sealed file without its key reports the wrong status today. A Targa load gives 40 and a FITS load gives 241, because a later failed header read overwrites the 118 recorded first. The load should report 118, so a caller can tell that the key is missing rather than that the file is malformed.

Today, when a sealed container is loaded without its key, 118 is recorded first. The format reader still runs on bytes it never received, so its failures come after. For Targa, the failed header read leaves the load reporting 40. For FITS, 40 and then the reader's own 241 are recorded after 118, and 241 is what comes out. The status a caller sees therefore names a symptom, not the cause. It also differs by format, even though the missing key is the same in both cases.

I want 118 to be the final status whatever the reader later makes of the missing bytes. The status recording should probably keep the first code, or stop the reader before it runs. Which of these fits needs a look at the loader. The tests pin 118 for both Targa and FITS and check that record.width stays 0. Loading with "secret" must still give 0.